For a capture deeper than SAMPLE_SPAN, the waveform view cannot zoom out to show the whole capture, and the zoom logic gives up on such depths. The widest zoom should take in the full depth of any capture, while the zoom fractions stay within 32 bits.

Today span_of_zoom and get_visible_end_sample compute the visible span as SAMPLE_SPAN divided by the zoom level, less the truncated offset. So at level 1 the column never covers more than SAMPLE_SPAN samples. reset_zoom also returns early when the depth is greater than SAMPLE_SPAN. The fixed constant is the cause: a deep capture can never be shown in full. Scaling SAMPLE_SPAN up by an arbitrary factor would not work, because the zoom fractions are 32-bit, so the base has to stay a power of two. I am adding get_zoom_base, which returns SAMPLE_SPAN or, for a deeper capture, the next power of two at or above the depth. Halving and doubling then stay exact.

The base must replace SAMPLE_SPAN everywhere the span is derived. That covers both functions here and reset_zoom, which should drop its depth > SAMPLE_SPAN early return but keep the guard for zero depth. Other SAMPLE_SPAN uses probably need a look too. Tests should pin down several cases. A depth exactly at SAMPLE_SPAN should keep the old base. A depth one past it should round up to the next power of two. After a reset on a deep capture, the visible end sample should equal the depth.